Several choices from the Options and View menus, such as enabling JavaScript in previews, putting the error panel on the left, hiding the error panel or picking Tidy 4, are not carried over to the next start. The state behind them is scattered across free-standing globals and loose fields on the main form, and a choice held only by its menu item is lost. Every setting and every application path should come from one consistent place, so that what the user picks is written at exit and restored. The preview tests must follow that same path.

Right now the preview tests reach straight into global and per-form state. They compare the temporary copy path against a free global TmpDir and delete and check the copy through that global. The find test reads form->SearchFindItems to confirm the search text is kept for the settings file. The script test sets form->JavascriptEnabled = enabled and so skips the menu entirely. Because settings live in so many places, nothing ties a menu choice to what gets saved, and that is probably why choices kept only by their menu item vanish on restart.

I am gathering the persisted values into a settings object reached through form->Settings(), and the fixed locations into Paths(). In this file that means TmpDir becomes Paths().TmpDir, and the kept search text is read from form->Settings().FDFindItem. I could keep a public JavascriptEnabled field and let the test write it. But that would test a path no user takes, and it would hide the exact bug I am fixing, where the menu and the stored value drift apart. So the test triggers the "MenuEnableJavascript" action instead.

There is one edge case in that test. With enabled true, the action is triggered once. With enabled false, nothing is done, and the test relies on JavaScript being off by default for a fresh form. The new persistence test triggers MenuEnableJavascript and expects it to end up checked, which fits an unchecked default, but I should confirm the default is really off. Otherwise the false row would pass only by accident. Triggering toggles the action, so calling it twice would undo the choice.

The other suites need the same move. RunCount, RecentFiles, ThemeName, HelpFileName, LanguageFileName and ShowNewVersion go through Settings(), and IniFileName, HighlightersDir, WallpaperFile, Tidy5Exe and AppPath go through Paths(). Tests that assigned LanguageCode should restart with the setting rather than poke a global. Beyond these renames, the real guard is a test that triggers each menu choice, closes the form, starts again and checks that the action keeps its checked state and that the ini key is written.